The event store now records the store of each baseline row's values revision as a short number from a per-store list instead of the full store identifier. Those numbers only mean something inside the store that wrote them. An exported baseline, whether the JSON file or the binary store file, goes to other machines, so it must name every store in full. An import must then number those stores in the destination's own list. Today nothing checks any of this. A leaked number could be read on the other machine as the wrong store, and the existing round-trip check could miss it.

The test that sends baseline values revisions through both file formats compares what it reads back through `valuesRevisions`, and that path decodes. If the number a source store uses leaked into a file, the destination would decode it against its own list. When both stores happen to give their first entry the same number, the revision could come back looking plausible while naming the wrong store. So a check based only on decoded values can pass on exactly the bug I care about. I need to look at the raw form at each stage.

I'm adding a small helper, `storedValuesRevisionStores`, that reads the `valuesRevisionStore` attribute straight off each object change with `valueForKey`. It keys the results by global identifier. Going through `SYNObjectChange::valuesRevision` instead would decode the value and hide the form it is stored in.

The new test loops over JSON and binary, with a different event uid each time. In the source it writes a baseline with two inserts: one whose values revision is the source's own store, and one from "OTHER-STORE". After saving, it asserts that the store's identifier list is compact. It also asserts that each row holds the number `encodeIfKnown` gives for its store, not the name. That pins down the starting point: rows really are numbered, so the export has something to translate.

Next comes the file itself. For the binary export I open the file read-only through a `BinaryStore` coordinator on `SYNEventStoreModel`. I fetch the single event and read the raw store values, which must be the full identifiers. For JSON I read the text and look for the `"valuesRevision":{"storeIdentifier":"…"` fragment for each expected store. I also assert that no empty `storeIdentifier` appears. Matching text is crude, but it checks the bytes another machine would get, and avoids going through the same decoding code that might be wrong. Both paths should yield the same map of full names, which lets one expectation cover both formats.

Last is the destination. After the import, the decoded revisions must equal the expected pair: own store at revision 2, OTHER-STORE at revision 3. Then, inside the destination context, its list must be compact. No stored value may equal the source's full identifier, which means it was renumbered rather than copied in full. Each value must decode through the destination's own list back to the right store, and I use "?" as the fallback so an unknown number shows up clearly in the failure. I delete the imported event and save before the next pass, so the JSON baseline does not stay around in the destination while the binary baseline is imported.

Edge cases I am leaving to other tests: stores written before the list existed, which keep full identifiers, and consolidation across machines. The shared helpers in the test support header, such as `dropStoreIdentifierList`, probably serve those other tests. This file only needs the `SYNStoreIdentifiers` header included. If the export or import code does not translate yet, this test should fail at the file stage or the destination stage, which tells me where the fix belongs.